Several panel and archive test suites each carry their own private copy of the same "put the cursor on the entry named X" helper. The copies have already drifted: the one in the archive-viewer title tests does not refresh the panel layout after moving the cursor, while the others do. The suites should share one cursor helper so that all of them position the cursor the same way, and so that a later fix to that helper reaches every suite at once.

Right now the ArcViewTitle fixture has a static pointTo that walks panel.Browser from index 1 to Count, compares NameAt(i) with the wanted name, calls SetCursorIndex and returns. If nothing matches, it raises FAIL() with "no entry" and the name. The arc history, arc member and PanelTest copies do the same thing, but they also call panel.Layout() after setting the cursor. So the title tests move the cursor without re-laying out the panel. That happens to be harmless for ViewCommand and a Return keypress today, but it is the kind of quiet difference that bites later.

I'm putting a single pointTo in the test namespace, in a header under tests/support, next to the existing temp_folder helper. Every suite includes it and calls test::pointTo in place of its local function. Each local copy goes away: the static member here, the anonymous-namespace functions in the arc files, and the protected member in PanelTest. PanelTest's "Moves the cursor to the entry with this name." comment now sits over cursor(), so I should move that comment to the shared helper. The shared version will probably keep the Layout call, since three of the four copies have it. For this file that means one extra layout per call, and I need to check that the title assertions still hold with it. The helper has to stay a void function, because FAIL() only works in void functions. It also only ends the helper, not the calling test, so callers keep going after a missing entry, just as they do today.

The tests don't need any new assertions. What matters is that every converted suite still passes using the shared helper, including the paths that move through archives and ".." entries.